The end-to-end mail test for the tolvarn service is harder to read and maintain than it should be. Several of its lines run past the width the rest of the test code is being brought to. Its per-message check confirms that each message was released, but not that the release came after the send. Each failing send also holds the check thread for longer than the test needs. I want the test to read compactly within that width and to check the release in its proper order. It should also run a little faster while still proving the same behaviour.

The test starts the service with an ini that has one fully addressed section and two sections that lack a sender or a recipient. It configures the fake CDO component so that every Send fails with 0x80040213 after a delay, currently 3000 ms. During that delay it checks that "Sending e-mail." is already on disk, which shows the log was flushed before the mail job held the check thread. Then it makes Send take 30 s, stops the service, and expects the worker to be ended after 19 to 29 s. Last, it walks the recorder output message by message, following a list of expected lines in order.

The walk has a gap. The release line "~msg 0" is checked on its own with message.find from the start of the message, so it would pass even if the release came before Send. It belongs at the end of the story, after "msg Send". The last message is the exception, because its Send is cut off by the stop. So I am adding "~msg 0\n" as the final story entry. For the last message only, that step leaves `from` unchanged and does not search. The loop no longer breaks on a miss. Once `from` is npos, every later find also returns npos, so each remaining line is reported, and the last message's skipped release still reports failure when something earlier was missing. Comparing `line` against story[10] by pointer is fine, because the loop iterates that same array.

The inside-send check becomes one expectation with a message: a bool `inside` adds to seen_inside, and I expect `!inside || logged >= n`. This keeps the meaning and says which send failed. The `EXPECT_GT(seen_inside, 0)` guard stays. It matters more now, since the delay drops to 2000 ms. Two seconds should still leave room to read the log while the send is held, and the guard fails loudly if it does not. The long-send phase and its stop-timing bounds stay as they are.

The rest is about line length, in step with the rewrapping in the neighbouring test files. I drop the "msg " prefix from all story entries but "msg Send". The remaining text, such as "put_From Watch <watch@example.org>", is specific enough that it still matches only the message's own calls. I also shorten the password to "Pw-7781". It still has to appear in the component's field put_Value line and never in the service log, so the ini, the story and the final log assertion all change together. The TearDown comment moves onto the signature line. The OpenServiceW fallback becomes 0, which shortens that line.

I leave what SetUp and TearDown do as it is. A leftover tolvarn service still fails SetUp, and TearDown still stops and deletes the service, waits up to 30 s for it to go, and unregisters the DLL.

Afterwards the test should still pin down several things. Every send is logged before it starts. Every message carries the full From, To, CC, Subject, body, attachment and password. Every message except the cut-off one is released after its Send. The sections without a sender or recipient log that the program is gone but produce no e-mail. The password never reaches the log. I want to run it a few times to make sure the shorter 2 s window still lets seen_inside reach at least one.